Reading a large result set from SQLite is slower and more allocation-heavy than it should be. Every cell of every row first becomes a Value, and every text cell becomes a freshly allocated string. The whole row is then packed into bytes for storage anyway, so those objects are thrown away at once. This applies both when a statement is materialised in full and when rows are read on in batches. I want rows to go from the statement into packed storage without the per-cell objects and copies. What a reader sees must not change: types, currency and date handling, NULLs, blobs and filtering stay as they are.

Today `readColumn` switches on `sqlite3_column_type` and returns a `Value`. NULL gives an empty Value. Integers become currency under `ReadAs::Money` when they lie strictly inside ±922337203685477, and plain integers otherwise. Finite doubles with magnitude under 9.0e14 become currency unless the column reads as Float. Text is copied into a `std::string` and parsed as a date under `ReadAs::Date`. Anything else is copied as the text of its bytes. `readRow` collects these into a fresh `std::vector<Value>`, and `materialise` and the streaming reader hand that vector to `Recordset::appendRow`. The packed row store then walks the vector again and turns each Value back into tagged bytes in a scratch buffer.

The cost is that middle step. For every cell we build a Value and, for text, allocate a string, only to flatten it into bytes straight away. Each row also allocates a new vector. The packing format is already value by value, so the engine can write into it directly. My plan is a reusable row builder with one writer per kind: null, integer, money, real, text taking a `string_view`, and date. The existing Value-based `pack` becomes a thin loop over the same writers, so there is one encoding and no second copy of the format to drift. The recordset gets an `appendRow` overload that takes the packed row. The builder keeps its byte vector, so `materialise` can hold one across its loop and the streaming reader can keep one as a member that survives from batch to batch. An alternative is to have the engine write straight into the store's blocks. That would tie the engine to the block layout, so I prefer the small intermediate buffer.

For text I read through `sqlite3_column_value` and take the bytes with `sqlite3_value_blob` and `sqlite3_value_bytes`, calling blob before bytes. Unlike the text accessor, this adds no terminator, so it should not need to copy. Text and blobs can then share one branch. Only `SQLITE_TEXT` is considered for date parsing, which keeps blobs out of it as before. A null pointer for empty data maps to an empty view. `DateTime::parse` now receives a `string_view`, and I still need to check that it accepts one without quietly building a string. The money bounds and the float residue rule carry over unchanged.

The recordset side needs care. Appending now goes through a width check shared by both overloads, with the same error message as before. When a filter is active, the filter needs decoded values, so the packed overload has to read the just-appended row back out before matching it. This costs one decode per row, only on filtered recordsets, which seems fair. The cursor behaviour after an append must be the same for both paths. The store's scratch member becomes the new builder type.

Width must match what was started. The builder records the width it was started with, and the recordset checks that. Nothing checks that exactly that many values were written, so `packRow` must write one value per column without fail. Each branch of `packColumn` writes exactly one value, including the date-parse fallthrough to text.

Tests should pin these cases:
- Round trips through SQLite for NULL, integers just inside and at the money bounds, doubles with small residues read as currency, large doubles and Float columns kept as reals, and infinities.
- A date column holding parseable text and one holding unparseable text, which stays text.
- Empty strings, text containing embedded NUL bytes, and blobs.
- Streaming reads across several batches, to show the reused buffer does not leak bytes between rows.
- A filtered recordset receiving rows through the packed path.
- A width mismatch still throwing.